The game logic depends directly on the sound and record modules. Game, KeyJudge and EndOfGame take the concrete SoundCues type and include record headers. This prevents building or testing the game code without those modules. The game layer should own the interfaces it needs, and sound and storage should sit behind them.

Right now Game's header includes "sound/SoundCues.h" and "record/RecordStore.h". Both its constructor and its sounds_ member are typed as SoundCues&. KeyJudge and EndOfGame do the same, and other files reach into "record/" for RecordStore, BestScoreValue and DirectoryLock. So the game layer points outward at concrete modules. I want the dependency to run the other way. The game side declares what it needs: a CuePlayer abstraction for playing cues, and RecordStore and BestScoreValue under game/. DirectoryLock moves to platform/ because it is a file-system concern. SoundCues presumably becomes one implementation of CuePlayer, which still needs a look. That is why the test harness header now includes "sound/SoundCues.h" itself, since it no longer arrives through Game.h.

I could have kept the record/ and sound/ directories and only forward-declared types. That leaves the layering unchanged, so I would rather move the interfaces. Every constructor and member that took SoundCues& needs to take CuePlayer& instead: Game, KeyJudge and EndOfGame. I also tidy the include ordering while touching these files. A test should confirm that Game builds with a fake CuePlayer and that existing game tests still pass.